The limiter's back end, which covers the clipper's second halves, the detectors and the envelopes, has to run sample by sample. The clipper's second half depends on what it takes from the gain computers, namely the bass factor and the relax, and those are only known once the previous sample's envelopes have run. We want the back to run a whole chunk ahead on the guess that these values hold, and to fall back cleanly when the guess fails. The result must stay bit-identical to the per-sample path, and the audio thread must not allocate.

Today `OversampledStage::processSecondHalf` advances a lot of state on every call. That includes the bass unit's decimators and lowpass, its clip memory (`previousX`, `previousRaw`, `previousD`, the `previousF*`, `previousW`, the quiet flags) and the bass split. Unless the main band was already clipped in the first halves, it also advances the main unit's clip and the correction paths, `bassCorrectionSplit` and `mainCorrectionDelay`. Nothing can capture that state and put it back. Once second halves have run on a wrong bass factor or relax, the result cannot be undone, so the engine cannot guess ahead at all.

I want a record, `SecondHalfState`, that holds exactly what second halves touch, plus save and restore calls that only copy. Saving the whole `OversampledStage` would be simpler, but it would also capture the first-half state, which must not be rewound. It would copy kernels, and it could allocate. So each filter gets a state-only copy. `DecimatorBranch::copyStateFrom` takes both histories and their positions. `StereoFir::copyStateFrom` takes history and position. `PolyphaseFir::copyClipStateFrom` takes both decimators, the lowpass and all the clip memory, and takes the interpolators too (through the existing `copyUpsamplingFrom`) only when asked. These copies rely on the kernels being the same. If the sizes differ they return without doing anything instead of resizing, so they never allocate. `prepareSecondHalfState` is the one place that allocates: it copy-assigns the units, splits and delay from this stage, which sizes the record. The engine's `prepare` calls it right after `clipper.prepare`, so the record always matches the current clipper.

The interpolator flag needs care. The main band's upsampling happens in the first halves, so the main unit never needs its interpolators saved. The bass unit moves its interpolators in a second half only while it upsamples on its own, so I pass `! bassSharesUpsampling`. On restore I read that flag from the saved record, not from the live stage, because the live flag may have changed during the speculative run. That way restore copies exactly what save copied. The setter values `bassFactor`, `relax`, `bassSharesUpsampling` and `bassOwnRun` are plain copies.

The `mainClipped` argument lets the caller skip the main unit and its correction paths when the run's main band was clipped in its first halves. In that case second halves probably leave those alone, and copying them would only cost time. Save and restore must get the same value for a given run, which the engine has to guarantee. I also rely on `StereoBoxCascade` and `StereoDelayLine` already having a `copyStateFrom` that does no allocation. That still needs a look.

On the engine side, `followGainComputers` is split so that `followAsTheyStand` can compute the follow without setting `clipperRelax`. That gives the guess check a side-effect-free comparison, and `sameBits` compares the values exactly. The chunk linking moves into `linkChunk` with a member `chunkLinked`, so the guessed path can reuse it. `backOnAGuess` then saves, runs ahead, checks each sample, and restores the clipper and detectors on a miss. `guessCounts` exposes how often a chunk was guessed and how often it was taken back.

Tests should pin down bit-identity. One check saves the state, runs second halves with one bass factor and relax, restores, runs again with other values, and compares the output and later state to a stage that only ever ran the second set. This should be covered with the bass unit both sharing and not sharing upsampling, and with `mainClipped` both true and false. At engine level, output with guessing should match `usePlainPerSampleForm (true)` exactly, on material that makes `guessCounts().takenBack` nonzero as well as material where guesses hold.